Fetching packed files from several patch servers misbehaves in a few cases. When a mirror answers and then sends nothing, every file waits through the full retry cycle on that mirror before moving to another server that would have sent it. A partial download left over that is larger than the listed size is kept and resumed, which can never succeed. An entry whose name makes a URL that cannot be requested is treated as a server problem instead of a problem with that one entry. Stalled mirrors should be passed over quickly, and the other failures reported against the right thing.

Today FetchPacked walks the attempts by asking servers_.InTurn(attempt) for each index, skipping unreachable servers. DownloadPart retries a cut transfer up to kCutRetries times with a pause between tries. It treats every interruption the same way, whether the link dropped or the server simply went quiet. A stalled mirror therefore costs the full retry cycle for every file. The HTTP client now reports LastStalled() when the answer came and then nothing arrived for the stall timeout. I want DownloadPart to return a new Stalled outcome in that case, but only when servers_.Count() is above one. With a single server there is nowhere else to go, so the normal retries still apply.

When a server stalls, FetchPacked sets it aside so later files try it last. This means the loop can no longer ask InTurn(attempt) on each pass: if setting aside reorders the turns, later indices would shift, and a server could be skipped or tried twice within one file. So I take servers_.Order() once before the loop and index into that copy. How SetAside and Order relate inside the servers object still needs a look, but a fixed copy keeps this file's tries consistent either way.

Two edge cases concern the partial file. If part.Held() is more than the listed size, it cannot be a prefix of the file, so I discard it before the "already complete" check. Even apart from that, request.from can exceed maxBytes, and passing the negative difference as a byte limit makes no sense. I clamp it to zero with std::max<std::int64_t>. The client also gains a BadUrl outcome for malformed or non-http URLs, where nothing was sent. Before, such a URL came back as NotOpened and probably counted against the server's reachability. In DownloadPart I return Failed with LastError() as the cause before the 416/misfit handling, so the held part is not discarded over it and the other entries carry on. TDownloader::DownloadFile has to stop reporting BadUrl as success as well, and the self-update path now escapes the entry name into the URL.

Tests should cover several cases. A mirror that opens and then stalls should, with two servers, move on to the second server without retrying and leave the first one later in turn for the next file. With one server, the same stall should still be retried. An oversize partial should be restarted from zero. An entry with an unusable URL should fail that entry alone while the server stays usable for the rest.